When the station closes while a PTZ camera's serial line has stopped taking bytes, because the far end hangs, the close can hang too. Each send waits on the port, and the final wait for the bytes to leave has no bound at all. A station with a stuck line can therefore hold its shutdown for minutes, or forever. Closing should finish within about two seconds no matter what the line is doing. Commands still queued are dropped, and the stop code of a movement that may still be running gets only a bounded chance to go out.

Today sendPtzBytes opens the device and writes the command in a loop. When the driver buffer is full, it polls for POLLOUT until a deadline it computes itself: a few milliseconds per byte, plus the time the line needs at its baud rate, plus 1000 ms of slack. That part is bounded. After the writes, though, it calls tcdrain, which blocks until the output queue empties. On a pseudo-terminal or serial port whose other end never reads, the queue never empties, so tcdrain never returns. Even without that, every queued command would take about a second each at close, which is far too slow.

The manager gains a stop budget, and its worker needs a way to tell an in-flight send that its time is up. I'm adding an optional cutoff parameter, a PtzSendCutoff, which is an atomic holding a steady_clock tick count. The manager can move it while a send is already waiting. Because the cutoff can change mid-wait, polling once for the whole remaining time won't work. Instead the write loop polls in slices of at most 20 ms. Before each slice it recomputes the time left as the earlier of its own deadline and the cutoff. The alternative, cancelling through a signal or closing the fd from another thread, is racier and harder to reason about than slicing.

tcdrain has to go, and bounded draining takes its place. I'll loop on ioctl TIOCOUTQ. If it fails or reports zero queued bytes, I stop. Otherwise I sleep in steps of at most 2 ms until msLeft runs out. If the drain runs out of time, the function still returns ok. The bytes were accepted by the driver, and the port's exclusivity is released with TIOCNXCL as before. A null cutoff keeps the old bound on its own, so other callers stay unaffected apart from the end of tcdrain. Callers in the manager need to pass sendCutoff_ through, and kPtzNoCutoff must sort later than any real deadline. I'll check that its representation works with the min against ownDeadline.

The tests should pin down timing and content. With a held pseudo-terminal filled until it takes nothing, a pan already sent, and a dozen moves queued, Stop must finish in under 2.5 s and log that queued commands were dropped. If the far end starts reading during close, the only bytes after the filler must be the pan's stop code. The existing manager-destructor test should read the move and then exactly one stop code, with nothing following.